On a first launch where Alt+Space is already taken, choosing another shortcut from the launch warning opens the recorder, and then the modal Welcome opens over it. The Welcome should wait for a later launch so that the user can record the new shortcut undisturbed.

The launch warning's second button queues `shell_.chooseGlobalShortcut(showOrHide)` with a zero-delay `QTimer::singleShot`. Independently, the end of `finishLaunchingWithPanel` always calls `shell_.presentWelcomeIfNeeded(hotKeyAvailability_.toggle)`. On a first launch, both the recorder and the modal Welcome therefore come up, and the Welcome sits over a recorder that is actively recording. I want the launch to remember that the user took the "choose another" path. I will set a member flag in that callback, before the timer is queued, and skip the Welcome when the flag is set. The Welcome still needs to be shown, so I leave it to a later launch rather than dropping it. Showing it after the recorder closes would mean hooking into the recorder's lifecycle, which is more than this needs.

The existing test for this warning runs past the Welcome. Its comment says a launch warns again "past the Welcome". So I make it call `session->forgetWelcome()` to exercise a first launch. The test still requires that the warning names every unregistered shortcut and that both shortcuts end up working. That only holds if no Welcome blocks the recorder. I also rewrite the test's comment to describe the first-launch behaviour.